The silent updater ignores every command-line argument, including a request for help. Someone who runs it with --help or -h to see what it does instead gets a full update: it contacts the update server and may replace installed files. Asking for help should print a short usage text starting with "usage: ZEVASilentUpdate", exit with status 0, make no request to any server and leave the installed files and the recorded version alone. All other arguments should still be ignored as they are now.

Today the program treats its arguments as noise. The existing test proves this by passing "-silent", "-t:2", "-d:plug", "--help" and "???" and then checking that the update to version 2.0 still happens and nothing is written to the working directory. That is exactly the behaviour I want to end for help. Once --help is answered, that test can no longer use it as an example of an ignored argument. I will swap it for "--helpme", which is still unknown and shows that only exact help flags count. A near miss must not trigger usage.

Help is the only argument I want the program to read. So the check looks for --help or -h anywhere in the arguments, not only in the first position, because callers put "-silent" in front. It has to run before any configuration is read for networking and before any server contact, so that a help request has no side effects. I would rather not add a general option parser. The program's contract is to ignore arguments, and widening that would invite more flags. The usage text goes to standard output so a test can capture it.

The new test sets up a real pending update: version 1.0 is configured, a.dat is installed at v1, and a release is published with its first file removed. For both flags, with "-silent" ahead of them, it checks exit code 0, that the output starts with the usage line, that no requests reached the fake server, that a.dat still reads "a v1", and that the version is still 1.0. This needs the test helper that runs a program to return its captured output as well as its exit code. The older call sites that compare the result against 0 probably need that to keep working, which I still need to confirm.